The allow-list code in the net layer still reaches into the Windows agent's global options and logger. Two convenience overloads, findAllowedKeyByAddress(address) and isKeyAllowed(key), read the allow directories from the process-wide agent options. The file also logs through winutil. As a result it cannot be built or tested without the winutil agent setup. Callers should pass in the server and backup allow directories explicitly, and logging should go through the shared logging module. The namespace should also follow the lowercase convention used elsewhere, so the networking code stands on its own.

Today this file holds two layers. The first is the real logic: parseAllowFile, the AllowDirectory cache, and the findAllowedKeyByAddress and isKeyAllowed overloads that take serverAllowDir and backupAllowDir paths. The second is a pair of thin wrappers that call winutil::agentOptions() and forward serverAllowFile() and backupAllowDir(). Those wrappers are the only reason the file includes winutil/AgentOptions.h. The warnings in parseAllowFile, in the directory refresh, and in the scan's exception handler all go through winutil::logWarn. So the net code depends on winutil both for its configuration and for its logging.

I am dropping the wrappers rather than keeping them alongside the path-taking versions. As long as they exist, a caller can quietly fall back to global state and the dependency never goes away. The connection thread is the caller that needs the paths. It probably has them through the ServerSocket's admission settings, which carry serverAllowDir and backupAllowDir, so checkServerAddress can pass them directly. Any other user of the no-argument forms still needs a look. The logging calls switch to logging::logWarn with the same message text. The namespace changes from Net to net, both here and in the header, and every qualified reference across the project must follow. The header comment that points at winutil::agentOptions() goes as well.

Behaviour should not change. The search order, the null result when neither directory has a readable key, and the warnings for non-regular files, unreadable files and bad PEM all stay as they are. A test can now build both directories in a temporary location. It should check that serverAllowDir wins over backupAllowDir, that the backup directory is used when the server directory has no match, and that a missing directory yields null with a warning. None of this should require any agent options to be set up.